Today, pressing Back in the options dialog after changing settings puts the values from when the dialog opened back in force. The wanted behaviour is that Back keeps the changes in force but still writes nothing to storage, and the changes are stored only when the next save happens. Changes made while browsing should not be undone just because the user leaves by Back rather than Done.

The options dialog already puts changes in force at once, and Done stores them. Back currently restores the opening values of CMeterSettings (bs, vbl, vblv) and writes nothing. Restoring on Back is what makes the two exits behave differently in force. The requested behaviour is for Back to leave the in-memory values as the user set them and skip only the write. So Back probably just needs to stop restoring the snapshot it takes at opening, rather than gaining a write of its own. The Done path should keep saving as it does now. I still need to check whether the opening snapshot is used by anything else before I drop it.

The test gets renamed to say Back keeps the changes in force and writes nothing. It should check that after Back, s.bs is 0, s.vbl is 0 and s.vblv is 3, while the stored BS and VBLV stay 1 and 25. It should then call s.Save() and check that the stored values become 0 and 3. That pins down that the changes are deferred until a save, not lost.